Sleep misbehaves when the millisecond clock wraps past 2^32. A sleep that starts just before the wrap can return almost at once. One whose deadline lands exactly on 0xFFFFFFFF never returns. Every Sleep should last at least its requested time, wherever the clock is.

Right now Sleep stores `TimeGetTime() + milliseconds` in `WaitDeadline[kSleepEntry]` and loops until the current time is strictly greater than it. That sum wraps. Starting at 0xFFFFFF00 with 0x100 ms, the deadline becomes 0, so the very first check passes and the sleep is skipped. With 0xFFFFFEFF plus 0x100 the deadline is 0xFFFFFFFF, which no DWORD can exceed, so the loop never ends.

I'll keep the start time and loop while `TimeGetTime() - start <= milliseconds`. Unsigned subtraction gives the elapsed time correctly across the wrap, and the `<=` keeps the existing "strictly past" meaning. I still store the wrapped deadline and pass it to `IdleUntil`, and I should check how `IdleUntil` reads a deadline that has wrapped. `ResetFrameTime` stays as it is. The test uses the fake clock at both start points and asserts that the wrapped elapsed time exceeds 0x100.